The benchmark runner can only append a single ratio line after the console output. The print benchmark is getting three kinds of card faces, and it needs a ratio line for each kind so the results can be compared side by side. Benchmarks that report one ratio should keep working unchanged.

Today runWithApplication takes one RatioReporter::Pair. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and initialises Google Benchmark. If there are unrecognised arguments it returns 1. Otherwise it constructs RatioReporter from a braced list holding only that pair, runs the benchmarks with it and shuts down. The reporter already takes a list, so a single pair is the only real limit. The print benchmark is gaining busy, identity and scanned faces, and each kind wants its own ratio against ImageMagick.

I will add an overload that takes a std::vector of pairs and passes it directly to RatioReporter. The single-pair version will forward by wrapping its pair in a vector. This keeps one body and leaves existing callers alone. The header needs to include vector and declare the new overload. Replacing the signature outright would force every caller to change, so I avoid that. A braced list of one pair could become ambiguous between the two overloads, which probably deserves a check at call sites. A test should confirm that the output has one ratio line per pair, in order, and that an unrecognised argument still returns 1.